Replies from the service are already decoded to UTF-8 by the transport, but the reply sorter still trusts the XML declaration. A reply that says encoding="ISO-8859-1" therefore has its accented text (such as "Peña") misread or turned away. Replies should be read as UTF-8 whatever the declaration names, the same way the XML document object now loads text. Every reply also builds a fresh parser. The exchanges of one operation should share one parser instead, since an operation sends many requests.

Right now `SortReply` checks that the text is not blank and fits in an int. It then calls `xmlReadMemory` with NONET, NOERROR and NOWARNING. libxml2 creates and throws away a parser context on every call, and it honours whatever encoding the declaration names. Our text is always UTF-8 by the time it gets here, so a Latin-1 declaration makes libxml2 re-decode bytes that are already decoded. That is the bug. The cost of a fresh context per reply is a side issue, but the XML document object already keeps one context for all its loads, and I want the reply path to match it.

I'll add a `ReplySorter` that owns an `xmlParserCtxtPtr` and a `std::string input_` buffer. It parses with `xmlCtxtReadMemory` plus `XML_PARSE_IGNORE_ENC`, and it hands the parser the text through `platform::PaddedXmlInput`, the helper the document loader probably uses as well, so both paths read text the same way. The size guard now has to leave room for `platform::kXmlInputPadding` below INT_MAX. If `xmlNewParserCtxt` fails, `Sort` returns a failure saying there is no memory to read the reply, and the destructor frees the context only when it exists. `SortReply` stays as a thin wrapper that builds a temporary sorter, so one-off callers keep working.

`Exchange` creates the sorter lazily in `ServiceObjects::replySorter`. That is a `shared_ptr`, so a forward declaration is enough in the objects header, and `Release` resets it together with `oHttp` and `oXmlDoc`. Tests should cover four cases. A reply whose declaration says ISO-8859-1 but whose body holds UTF-8 "Peña" should sort with the text intact. Two replies through the same sorter should both parse, so the reused context carries no state over. Blank and truncated replies should still come back as failures.